Error raises across the codebase pass bare numeric codes such as 3704, 91, 13, 9, 380, 5, 3021 and 35600. A reader cannot tell what a code means without looking it up, and typos go unnoticed. Each raise should carry a readable named code. The numbers and messages must stay the same.

In RunStockAnalysis, when framework::gConnAcct is null or not open, the code calls platform::raiseError with the literal 3704, the source "QvMain.RunStockAnalysis" and the message "账套连接没有打开". Other call sites do the same with 91, 13, 9 and other numbers. Catch handlers and callers that compare against these codes probably depend on the numeric values. So I am only renaming: the value, source and message at each site stay exactly as they are.

Generic runtime codes belong in platform::err (ObjectNotSet, TypeMismatch, SubscriptOutOfRange and so on). The data-access codes 3704 and 3021 go in platform::dataerr, from platform/data/dataerror.h, and this file needs that include. I could put everything in one namespace, but grouping by origin matches how the codes are used. A test should raise each site's error and check that the ComError number is unchanged, for example that ObjectClosed is still 3704.